The main window should paint with the ordinary application style and not with an extra cached panel style layered over it. Grid cells need to look exactly as the style draws them, and moving through a long grid must stay quick.

Right after `setupUi`, and before the geometry is restored, `frmMain` calls `CachedPanelStyle::applyTo(*this)`. Its exact role is worth a look, but it is probably there to keep painting cheap. The real per-move cost now sits in `GridTextDelegate`. That delegate used to shape text into a `QStaticText` keyed only by the string, which risks drawing a cell somewhere other than where the style would. It now keeps one `QTextLayout` per text, width, alignment, direction and wrap, and draws it at the place the style computes. Cells that elide, span several lines or show more than text fall back to the style. With that in place, I can drop the panel style from this window and its include, and keep the rest of the constructor as it is.

I still need to check whether anything else uses `CachedPanelStyle`. If nothing does, it can go away entirely. A test should compare a cell drawn by the delegate with the same cell drawn by the style, across alignments, right-to-left text and changed column widths. It should also confirm that an elided cell still goes through the style path.